The exporter can only write bare geometry: positions, normals and faces. Users who colour a surface in the viewer by some measure want that colouring to come out with the mesh, so they can look at it in other tools or print it. Binary PLY files from the exporter should be able to carry a colour per vertex, along with the underlying scalar value behind it. The header should also record which colour mode was used and its value range, so the file describes itself. Plain PLY output without colours must stay exactly as it is now.

Today the PLY writer emits a fixed binary_little_endian header with one comment line, then a vertex element of six floats (x, y, z, nx, ny, nz, 24 bytes a record) and a face element of 13-byte records. writeHeader strips newlines and carriage returns out of the comment and prints everything in a single fprintf. writeVertices hands writeRecords a fixed record size and copies the vertex and normal into each record. Nothing in this path knows about colours, so a coloured export loses its colouring as soon as it is written to PLY.

I'm going to add an optional VertexColours pointer that runs through writePly, writeHeader and writeVertices. A null pointer means the plain mesh. The existing four-argument writePly keeps its signature and forwards nullptr, so its callers do not change. The CLI's plyWriter uses the new overload with the request's colours. PLY has a common convention for vertex colour: uchar red, green and blue properties. I'll add a float quality property after them, which is what MeshLab-style tools read as the per-vertex scalar. That puts 7 more bytes in each vertex record: three colour bytes and then a 4-byte float copied from colours->values[k]. The colour is read from colours->colours[k] for each vertex. I'm keeping the record packed and unaligned on purpose, because PLY binary has no padding. That is also why I use memcpy into the byte buffer and not a struct.

The header has to be split, because the colour lines only go in when colours are present. A second comment line gives the mode and the low and high range at %.9g, matching what the OBJ writer prints. The colour mode is a string that comes from the user, so it can also contain line breaks. I'll lift the newline replacement out into a small oneLine helper and apply it to both comments; otherwise a stray newline would break the header. The vertex element then gets the four extra property lines after nz. The element count lines stay as they are, only printed in separate calls now.

Other exporters get matching support next to this: OBJ vertex colour channels and glTF COLOR_0. The CLI's format table will need to mark PLY as carrying colours. I still need to check that colours->colours and colours->values really hold at least vertexCount entries, because writeVertices indexes them by k without a guard. The normals get a guard, and these arrays do not.

For tests, I'd write a small mesh both with and without colours. Without colours, the output should be unchanged and have 24-byte vertex records. With colours, the header should have the colour comment and four extra properties, each vertex record should be 31 bytes, and the RGB bytes and the float quality should sit at offsets 24 and 27. The face records should follow straight after. A colour mode containing a newline should come out on a single header line.